The command-line tool cannot serve the live browser view while `live` or `record` runs. The GUI can already share its view in a browser, and the program's options are gaining `--serve [ADDRESS:]PORT`. The CLI's `live` and `record` commands should accept `--serve` the same way, so that a headless run can be watched from a browser. Browser requests must keep being answered during the waits between readings, and Ctrl-C must still stop the command promptly.

At present `runCli` builds a parser for the chosen command and lets only that command's own `addOptions` callback add options. `CliContext::pauseUntil` waits out the rest of an interval from `sinceTick`. It returns early if the time has passed or if `interrupted()` is set. Otherwise it hands the remaining time to `m_env.pause` when that is present. None of that waiting runs the Qt event loop, so a web server started inside the CLI would never get to answer requests.

I want the serving feature to add its options to `live` and `record` from its own file, so the core runner does not have to know about `--serve`. The pattern to copy is `CliRegistration`, a file-level object that fills a static registry. I will add a `CliOptionsAddition` with the same shape, backed by a function-local static vector of pairs: the command names and an add-options callback. In `runCli`, after `command->addOptions`, I loop over the additions and call the ones whose names include `command->name`, so feature options come after the command's own. For the pause, a `setServing` flag switches `pauseUntil` to a loop. Each pass runs a local `QEventLoop` that a `QTimer::singleShot` quits after at most 50 ms, and the loop goes on until the interval has passed or an interrupt arrives. This uses real time, so it bypasses `m_env.pause`. That fits, because a fake pause would keep the server from answering anyway.

The loop reads the clock again for `left` after checking the condition, so `left` can underflow if the clock moves past `ms` between the two reads, though the 50 ms cap still bounds that pass. Tests should check three things. An addition's option parses only for the commands it names. Help for other commands does not list it. With serving on, a pause still ends early on an interrupt.